On a large analog clock, each new second still repaints one rectangle around every hand and the centre. When the hands spread across the dial, that rectangle is most of the clock, so far more is sent to the display than actually changed. Only the parts that changed should be repainted.

Today `HandsArea(time)` returns a `QRect` that starts with the centre and grows to take in every hand's tail-to-tip box, padded for its pen. `Tick` then updates the union of the old and new rectangles. With `QRect`, that union is a bounding rectangle. Even when only the second hand moved, the hour and minute hands stretch the area across much of the dial. I'll make `HandsArea` take both times and return a `QRegion`. It should hold the centre plus the old and new boxes of only the hands whose tail or tip changed. Region addition keeps these boxes separate rather than boxing them together.

Skipping unmoved hands is probably fine because painting redraws every hand clipped to the region, so a still hand is redrawn wherever a moved one crosses it. If the hand count differs between the two times, a hand with no earlier counterpart counts as moved and gets only its new box. The test's paint recorder must collect `region()` instead of `rect()`. It should sum the region's rectangles to keep the area under the limit, and render exactly that region.